Free helper functions such as appVersion, versionLabel, decideUpdate, isOlderVersion and firstCharacters sit in the global namespace with generic names. They risk collisions and hide where each comes from. Each group should live under a namespace named for its area, with all callers updated so the build keeps working.

Right now UpdateChecker's delegating constructor passes appVersion() as the running version. check() calls decideUpdate(*answer.row, m_runningVersion) unqualified when the backend returns a row. Both resolve to global free functions, and names that generic could clash with other code or at least confuse a reader. I want the version helpers grouped under versioninfo, the release-row logic (decideUpdate, isOlderVersion) under releaserow, and the text helpers under texttools. In this file that means qualifying the two call sites. The logic stays the same: the failure and listed branches are untouched, and the Result is still chosen from m_update after setUpdate.

I am qualifying each call explicitly instead of adding using-declarations, so the origin stays visible at the call site and no name is pulled back into the global scope. Other callers must change with this. ErrorReport::make needs texttools::firstCharacters and versioninfo::versionLabel. The ReleaseCheck tests must call releaserow::isOlderVersion and releaserow::decideUpdate. Their existing version-comparison and decision tables should keep passing with the same expectations, which shows behaviour is unchanged. Any other unqualified uses still need a search, because they will fail to compile.